The picture commands for stitch, rotate/flip, resample and resize need a way to reach other open pictures and the picture in the active window. Today the document host cannot answer either question. Stitch, for example, has to offer the user a second open picture to join. The default host should answer from the running application's documents, and tests should be able to supply their own answers.

The default document host offers only a few hooks now. WriteClipboardDibToTempFile always raises the "no clipboard data" error, and SendCommand does nothing. Nothing in it lets a document learn what other pictures are open or which one is active. Stitch needs that list to offer a second picture. The rotate/flip and resample/resize handlers may also want the active picture. I add two virtual methods to CLdDocumentHost, OpenPictures and ActivePicture. Because they are virtual, tests can override them the same way they already install their own host through LdSetDocumentHost.

The default implementations walk the framework. OpenPictures goes through fw::App, then each doc template in the doc manager, then each template's documents. It keeps only those that dynamic_cast to CLodo40Doc, in the application's order. ActivePicture follows App to the main window, then its active frame, then that frame's active document. Each step returns null or an empty vector when something is missing: no App, no main window, no active frame, or an active document that is not a picture. This lets headless use and tests run without a window. The header only forward-declares CLodo40Doc and adds the vector include. Tests should pin that the list holds only CLodo40Doc instances in template order, and that each missing link gives null or empty.